The test HTTP server can answer a path with only one reply, whatever its query. A list endpoint that filters by a query parameter, such as "order_status", can't be faked per filter, so tests can't check code that requests several filtered views of one endpoint.

Today the test server keeps one `Reply` per decoded path in `m_replies`. `handleRequest` first serves any queued JSON. Otherwise it calls `answer(seen.path, ...)`, so the query string never affects what comes back. To vary the reply by a filter value, I add a per-path list of (key, value, json) triples. I check it after the queued replies and before the normal path lookup. The first entry whose key is in `seen.query` with an equal value wins, and it is sent as 200 application/json. If nothing matches, the request falls through to the path's ordinary reply, or 404.

I could have keyed `m_replies` by path plus full query, but that would break whenever the client adds paging or other parameters. Matching a single key=value pair stays robust. `clearReplies` must also clear the new map, or stale filters would leak between tests. The header needs `<tuple>`. A test should cover three cases: the matching value gets its own JSON, a different value falls back to the plain reply, and the first match wins when two entries apply.